Today the "Condition recording" option in the reception panel works only on WAV files, and only for what a sound card does to a signal. If someone picks a FLAC, OGG or MP3 recording, or a file that went through a media player or a voice channel, conditioning fails with a WAV format error. Conditioning should accept any recording the sound-file library can read. It should also undo the top octave that a resampler or voice channel removed. The option's tooltip should say what it now covers, so users know they can condition these recordings too.

Right now `openRecording` builds a `SampleFile` before it checks whether conditioning is on. It returns that file directly when conditioning is off, and otherwise passes it to `conditionRecording`. `detectSettings` has a separate catch for `WavFormatError`, which reports that the file "cannot be conditioned". That error is why a FLAC or MP3 gets refused: conditioning reads its input through the WAV path. The CLI's `conditionFile` has the same shape, and there `Recording` replaces `SampleFile` for conditioning. I'll do the same here so the GUI and CLI accept the same files.

The plain path stays unchanged. When conditioning is off I return a `SampleFile` as before. Only the conditioning branch constructs a `Recording` from the path and passes it to `conditionRecording`. Because `ConditionedSamples` takes the result, the `Recording` can be a local and doesn't need to outlive the call. The special-file guard for devices still runs first. I drop the `wav_file.h` include and the `WavFormatError` catch, since a format the library can't read should now probably come through as a `FileError`. That is worth confirming in `Recording`. If it is, the existing "The recording cannot be read" message covers it, and the general `std::exception` catch still handles memory running out. The tooltip has to change as well: it should name the player and voice channel, the lost top octave, and the formats.

For tests, I'd pin down the following. Conditioning an OGG or MP3 in the panel should yield detected settings, not an error. An unreadable file should give the "cannot be read" message. With conditioning off, a raw file should still open as before. The CLI test compares PSNR after a lossy channel, and a similar quality floor could carry over to GUI detection.